The overlaps report behind "mqnet overlaps" and the Lists page collects every overlapping pair in memory and sorts them before reporting any. When a list has many equal items, the pairs explode (20,000 equal items give 200 million), and memory use explodes with them. The report should stream pairs and use memory that grows with the number of items only.

Today the report makes one sweep in address order, holds every pair it finds at 8 bytes each, and sorts them all before handing any out. The time is fine, n log n plus the pairs, but memory grows with the pairs. With 20,000 identical items that is 200 million pairs, about 1.6 GB just to hold them. I don't want to only trim the per-pair size, because the number of pairs is still unbounded. Instead I'll keep a tree of the items in address order and, for each item, walk the tree to find its partners and hand each pair out as it turns up. Memory then follows the item count, and the n log n plus pairs bound and the 2^32 item limit stay as they are.

The catch is order. Callers probably rely on pairs coming out sorted, since the old code sorted before handing them out. So I need to decide what order the new enumeration yields and check every caller, the CLI and the Lists page, for any sort assumptions. Tests should pin down that each pair comes out exactly once, including across two lists and among equal items, and that the order is deterministic. I also want a large equal-items case that finishes without memory growing with the pairs.